The app keeps its own list of image file extensions to decide whether a path opened locally is an image it supports. The capture side's local viewer also has to answer that question. Two separate lists can drift apart, so the app and the viewer could disagree about which files are images. The app should follow the local viewer's single rule.

Today `is_supported_local_image` in this file reads the path's extension and rejects it when it is shorter than two characters, which means a bare dot or nothing. It strips the dot, rejects anything that is not valid UTF-8, and then compares the rest case-insensitively against the `kImageExtensions` table, which lists formats from png through dng. The local image viewer is now being built under capture, and it needs the same check for its folder listing and id lookup. Keeping two copies of the table invites drift, so I will have the app function forward to `capture::is_supported_local_image` and delete the local table. I am keeping the app-level function rather than changing its callers, so `choose_viewer_path` and anything else that uses it stay unchanged.

The capture version needs a look to confirm it keeps the same rules: the minimum length, the UTF-8 check and ASCII case folding. `ascii_iequals` and `is_valid_utf8` may no longer be needed here, so the includes are worth a check. A test should pin down several cases. Uppercase "PNG" must be accepted. A path with no extension, or only a dot, must be rejected. Non-UTF-8 extensions must be rejected, and an unknown extension like "txt" must be rejected.